The number that QzExec publishes in a shared-memory object is read back by whatever object sits under that name, whoever created it and whoever may write to it. Any local user can create an object under the name, so GetHandle may return a number that this user never published. It should read the object only when it belongs to this process's user and nobody else may write to it. In every other case it should act as if nothing was published and return 0. Tests should pin this down for a range of permission bits and owners.

Today the test helper SharedBlock always creates the object with mode 0600 under the current user, so the tests only cover the friendly case. GetHandle needs a check on the owner and mode of the object it opens. That probably means an fstat that compares st_uid with the effective uid and rejects any group- or other-write bit. I still need to look at the implementation for the exact place. The check must go on the descriptor already opened. A check by name would leave room for the object to be swapped between the check and the read.

For the tests, SharedBlock gets a mode and an owner, with defaults so the existing callers keep the 0600, own-user behaviour. I can't rely on the mode given to shm_open, because the umask trims it. So I set the bits with fchmod after ftruncate, and hand the object over with fchown, where -1 keeps the current owner. I fold the three calls into one failure check. Giving an object to another user only works as root, so those cases are skipped when geteuid is not 0, and uid 65534 serves as the other owner.

The case table should show that read-only and group/other-readable objects are still read: 0400 and 0644 return 4321. Any group or other write bit gives 0: 0620, 0602 and 0666. An object of another owner gives 0 even when its mode is 0600 or 0644. Each case builds a fresh block with O_TRUNC and removes it at scope end, so the cases stay independent. The failure message prints the mode in octal along with the owner flag, so a failing row is easy to spot.